Values in the pipe-material workbook are never checked against what pipes of their material class actually have. A wall thickness typed as 210 for 21 (VU 700), an outer diameter of 73.2 for 732, or PVC's elastic modulus ten times over all pass the allowable-pressure and deflection checks, and the report never prints the modulus. When a case uses such a pipe, 計算する should ask about any value outside its class's range. It should refuse values no pipe can have: negatives, and magnitudes far beyond the class. Messages should name the workbook and the pipe and send the user back to fix the workbook. A summary notice listing every suspect value in a workbook is also wanted.

The limit table today covers only fields of the design record. `valueOf` reads a member or a number text from `DesignData`. `limitOf` either scales a pipe reference (Young's modulus, moment of inertia) or falls back to a fixed limit or another record field. Nothing looks at the per-pipe values that come from the workbook, such as unit weight, modulus, tensile values, cracking pressures and EI. The record's own dimension rows only refuse what no pipe of any class has, so a digit slip in a single workbook cell goes through unnoticed.

I want these checks in the same `kLimits` table, not in a separate checker. That way the README walk, the refusal/question split in `refusingPlace` and the message style stay uniform. Each row gets a `PipeColumn`, and there are two new places: `PipeTable`, where the run asks, and `PipeTableRefusal`, where it refuses. The limit cannot be a record field or a fixed number, because it depends on the pipe's material class. So I add a `ClassBand` reference and a small `kBands` table. Each band runs from half the smallest shipped value of the class to twice the largest. A class reads only the columns it has a band for. Two bands reach further because the shipped value is a placeholder: rigid pipes' ひびわれ内圧, and PVC's 許容引張応力度, which reaches up to PVC's tensile strength. For pipe rows, `valueOf` returns NaN, and `limitOf` returns NaN for band rows, so the record-side code never treats them as record values.

Dimensions vary with size, so I measure them as ratios: 管厚/外径, 外径/呼び径, and EI against 弾性係数×管厚³/12, with t converted from mm to m. Each class then needs one band instead of one per nominal size. A row is a ratio when `limitName` is set. If the denominator is not finite or not positive, `pipeValueOf` gives NaN, and `pipeBeyond` treats NaN as not beyond. A zero 外径 therefore raises no 管厚/外径 question here; the record's own rows cover it.

The refusals come first in the table. Unit weight, modulus, allowable tensile, cracking external pressure and EI are refused at or below 0. Tensile and cracking internal pressure are refused only below 0, since 0 is a real shipped value for rigid pipes. Anything above 100 times the band's upper limit is also refused. `pipeLimitOf` returns NaN when the class has no band for the column, so a class that does not read a column is neither asked nor refused about it. A rigid pipe with ten times the modulus, for example, raises nothing. The message text covers three cases: a plain band gives its range, the magnitude rows say "範囲の上限…の100倍", and a fixed limit gives the value with its unit. `pipeTableNotice` names at most one row per column per pipe. Refusals come first in the table, so a refused column is not also reported as a question.

Elsewhere, the tests' `runTarget` maps both new places to the pipe-type list, `kisozaiAsks` returns false for them, and the generic walk skips pipe rows. One existing expectation there, an outer diameter of 3.5 that raises nothing, probably needs a smaller value now that ratio bands apply to the case's own pipe. Where the run actually calls these functions is worth a second look.

A test should hold the case's own VU 600 pipe to its class. A correct pipe raises nothing. A wall or diameter a digit off, or a modulus ten times over, should be asked with the exact message text. A negative modulus should be refused. A class-0 pipe with an inflated modulus should raise nothing.